Typed text that Windows-1252 cannot hold, such as "Ł", quietly becomes "?" when it goes into a study, and the "?" stays there for good. Such text should be refused instead, with a clear French message naming the offending character exactly as typed, shown the same way in the windows and on the command line.

Today fromUtf8 reads each UTF-8 character, maps it with unicodeToCp1252, and pushes '?' for anything unmappable or malformed. That suits display, but not data that is saved, because the loss is permanent and nobody is told. I keep fromUtf8 as it is and add a separate strict conversion for text a study stores. On the first character that has no Windows-1252 byte it throws a UserMessage rather than substituting anything. Malformed bytes are named as U+FFFD. The call sites that save typed text still need a look, so they can switch to the strict conversion.

The message has a catch: the character being named is, by definition, one that the Text of the message cannot hold. So the error also carries an exact UTF-8 form, which TessaroError can now hold. The GUI's runGuarded and the CLI's reportFailure should both show utf8Message(), falling back to toUtf8 of the Text when no UTF-8 form is given. Tests should cover three things. An input such as "Ł" must throw, and its UTF-8 message must contain "« Ł »". Malformed input must name U+FFFD. Plain Windows-1252 text must convert byte for byte.